The near-name search spends too much time counting how many character classes two names differ by, a step that runs for every card it considers. On targets without a hardware population-count instruction, that count becomes a library call per check. Make this bound cheap everywhere, with results unchanged.

Right now ClassesApart takes the larger of std::popcount(a & ~b) and std::popcount(b & ~a), using the 64-bit class masks built by ClassesOf. When the target has no popcount instruction, std::popcount compiles to a library call. This runs for every card of a near search, so it sits on the hot path. I am replacing it with a small local BitsSet that counts bits by halves, nibbles and bytes, then sums the bytes with one multiply and a shift by 56. That avoids the call without tying the build to a particular target flag. Once the include of <bit> is no longer needed, I drop it. BitsSet returns std::size_t, so the std::max no longer needs a cast.

The count has to be exact across the whole 64-bit range, including zero and all ones (64), so the bound stays the same. A test should compare BitsSet against a naive per-bit count on edge masks and random words. The existing IndexAnswersAsTheModel test should keep passing, since near results must not move. The test-file tweaks nearby (an explicit char cast, a reserve, a named seance string) are probably warning cleanups and do not change the expected results.